The OK (settle) and waive buttons in the lend-fine dialog each carry their own copy of the same failure handling: roll back, report the error, close the dialog. Both buttons should keep behaving exactly as they do now, but the failure policy should be defined in one place so it cannot drift between them.

Today cmdOK_Click and cmdCancelExceed_Click each wrap their work, settle() or waive(), in a try with a catch-all. The catch calls LIB_SetErrFromCurrentException, LIB_DB_Rollback and LIB_ErrorHandle, then Unload. The waive copy's comment begins "as a settlement's", so the two already lean on each other without sharing anything. I am adding a private helper on frmLendFine that takes a pointer to a member function with no arguments, runs it inside that try, and holds the single catch. I am declaring it in the header next to settle and waive. I am not using a lambda or std::function because both actions are plain void member functions, and a member pointer is the simplest type that fits them.

The order inside the catch stays the same: record the error first, then roll back, report, and close. The comment needs to mention both settlement and waiver. Behaviour should not change. A test should check that an exception thrown from either action still leads to a rollback, an error report and the dialog closing.